The page clock that tells our page scripts whether anything changed still reports a quiet tick after several kinds of page change. These include switching a style or link sheet off through its element's `disabled` property, assigning a rule's `style` as a string, `CSS.registerProperty`, rules inserted into or deleted from a nested style rule, and renaming `@keyframes`. An animation's end can also be missed, or read before the engine applies it. Page code that patches `Array.prototype.push`, `MutationObserver.prototype.observe` or `Function.prototype.apply`/`call` can deafen the clock. Theme and banner handling then lags or never happens. Each of these should wake the next tick, and the wrapped APIs should stay indistinguishable from the engine's own.

Today the clock signal tests assume one shape: make a change, wait for it to take, then expect exactly one tick that is not quiet (`json::array({!c.wakes})` over one `TICK`), then two quiet ones. I am widening the clock to catch more change paths: element `disabled` setters, `CSSStyleRule` `insertRule`/`deleteRule`, `CSSKeyframesRule` `name`, `CSS.registerProperty`, and assigning `style` on a rule. The tests have to name each path, or a regression would pass silently.

The animation case does not fit the one-tick shape. A tick can fall after a slide's end but before the engine's next animation update. That tick sees `playState === 'finished'` while layout may still show the old position. So the tick after it must stay awake too. Rather than special-casing in the test body, I give `SignalCase` an `awake` count that defaults to 1, and set it to 2 for `animation_slide`. The expectation then becomes `awake` copies of `!c.wakes` over `awake * TICK`, and the other cases stay as they were.

That timing is fragile, so I want a dedicated fixture. `AnimationEnd` records every tick with its page time, quiet flag, the strip's top and the slide's state. It runs the slide to its last frame and busy-holds the page in a `MessageChannel` task until `lead` ms past the end. It then advances the bench clock to the tick in a separate task, because the engine's time stands still within a task. I parametrise `lead` over 4, 12 and 20 ms. The assertion finds the first tick reporting "finished" and requires it and the next tick to be not quiet, and the one after that to be quiet. A second case covers capacity. With 200 dot animations already kept, the 201st (the slide) is probably not tracked individually, yet its end must still wake the clock so the banner sweep hides the strip.

Page patches are the other gap. The clock probably relies on array push for listeners, on a MutationObserver, and on `apply`/`call` to reach the engine's methods. A page that replaces those after our scripts start could clear listener lists, narrow the observer to nothing, or refuse the style methods. `PagePatch` installs each patch, and all three together, before the page's own sheet. It then makes a class change or a Fluent token rewrite through the rules, and expects the next tick to be awake and the mode to be reported dark. For the token rewrite it also checks that `insertRule` really returned 0 and the rule landed, so the wrapper did not swallow the call.

Wrapping must stay invisible to the page. I am extending `ClockWrappers` to check names and lengths of the new wrappers, and that the engine's exceptions survive: a `SyntaxError` for a bad property name, a `TypeError` when called as a constructor or on a foreign object. It also checks that `disabled` round-trips to the sheet, that a sheet from another realm works through this realm's `insertRule`, and that reading a rule's `style` leaves `CSSStyleProperties` setters native. Finally, `__tavlinStyleWrites` on the window is a frozen-ish property with just `count`, and there is no `__tavlinShadowRoots`.

Beyond this file, the measured switch tests gain matching cases for disabled elements, a registered property and a nested rule. `open_measure_page` needs an overload that takes an `init_script`, so the measured page runs scripts at load start as the application does. The old signature forwards an empty string.